HTML reports lose the logotype when it is stored in settings as a path relative to the data folder, such as ".\Pictures\logo.png" with backslashes. The report gets that text as it is, so the logo isn't found. Relative logo paths should resolve against the data folder, and callers shouldn't have to spell out the exports folder when the default is fine.

Today ReportContext::FromSettings copies mLogoFileName straight into logotype and takes exportsFolder as given. The settings keep the logo relative to the data folder and with Windows separators. Nothing turns that into a usable path, so the later logotype copy probably looks in the wrong place. The report command also passes an empty exports folder just to get Units(). The fix is for FromSettings to take the data folder. It replaces backslashes with forward slashes, and if the result is not absolute it joins it onto the data folder with QDir::filePath. An empty name stays empty, so "no logo" still means no logo. I also let exportsFolder default to an empty string that falls back to ExportsFolderOf(dataFolder). Most callers then pass only the data folder, while the report command still gives its output directory.

Every caller of FromSettings needs the new argument, and the report command has two. Other callers may exist and still need checking. A test should pin down that ".\Pictures\logo.png" under "/data" becomes "/data/Pictures/logo.png" after cleanPath, and that the exports folder defaults to "/data/Exports". It should also cover the other settings that carry over, such as units and colours.